The program now has a scan cache for searches, but there is no lasting way to turn it on or off. Users want that choice remembered between runs. When nothing has been stored yet, the cache should be on, and a failed save should be reported.

The settings store already reads and writes the program's own settings under VorleKeyPath(appTitle) through RegistryKey. WriteOwnSettings opens or creates the key and returns the key's flush result. The new scan cache is built in the main form's constructor and handed to the options page and the page services. It needs an on/off flag read at startup and written the moment the user changes it. I'll keep that flag as a single "cache" boolean under the same app key, separate from the Settings struct. That way it is stored as soon as it changes, rather than waiting for the full settings write.

On reading, a missing key or a missing value both mean "on". So ReadCacheUse returns true when the key cannot be opened, and otherwise readBool("cache").value_or(true). WriteCacheUse follows the pattern of WriteOwnSettings: openOrCreate, return false if that fails, writeBool, then return flush(). The header comment says LastFailureText() gives the reason on failure. Tests should pin down three things: the default is true when nothing is stored, a stored false is read back as false, and a write that succeeds reports true.